The list of layout dimension tokens is kept by hand in more than one place. The static members of AppDimens, the tokenCount constant and the name-to-member table returned by AppDimens::tokens() all have to be updated separately whenever a spacing, font, icon or placeholder dimension is added, renamed or removed. It is easy to miss one, and the table can quietly drift from the real members. I want a single authoritative list of tokens so that every consumer stays in sync automatically. Adding a token should then be a one-place edit.

Right now AppDimens::tokens() builds a static std::array of Token pairs using a local KELVO_TOKEN macro. Each entry pairs the stringified member name with a pointer to the matching AppDimens static, and the whole sequence from space3xs through letterBannerHeight is spelled out by hand. The array is sized by tokenCount, so a mismatch there probably shows up as a compile error. A member that exists but never made it into the table goes unnoticed, but a name that got typed into the table and not into the class does not compile. The cause is that the names live in several hand-maintained lists.

I'm switching to an X-macro. The header gets a KELVO_LAYOUT_TOKENS(X) list that invokes X(name, value) for each token, and in this file I expand it with a local KELVO_TOKEN_ENTRY that emits Token{#name, &AppDimens::name}, including a trailing comma. A trailing comma is fine in a braced initializer. I define the helper right before the array and #undef it right after, inside the function, so it doesn't leak. The value argument isn't used here, but it lets the header reuse the same list to declare and initialise the members. It probably also lets the header derive tokenCount by counting entries. The header change still needs checking to confirm that the members, their values and tokenCount all come from the list, and that the order matches what currently sits in the table.

A test should check that tokens() returns tokenCount entries with unique names and no null pointers. It should also check that looking up a known name such as spaceM yields the address of AppDimens::spaceM.